When a manifest is built from a database that records which master each house B/L belongs to, houses are still grouped by their line and sub-line numbers. If numbering and links disagree, a house can end up under the wrong master or stand alone. Houses should follow the stored link whenever the database keeps one, while files and older databases keep working by number.

Today ManifestBuilder::bill treats a row as a house when its SubLineNo is above zero. It then looks up a master with the same line number in m_byNumber and appends the row to that master's houses. Databases now store a link column, HouseLinkColumn, naming the master's key. When that column is in the row's extras, I want the link to decide. I look up the linked key in m_byKey. If it finds a master (its second is negative, meaning a top-level bill), I record the house's own key when it has one and push the row onto that master's houses. If the link is null, or names no known master, the row skips the number-based branch, so a master line never gets treated as a house just because its numbers say so. Rows without the column keep the number-based path.

Other code changes along with this. Cargo column lists gain the link, the XML import relinks houses to their masters' new keys, deleting a master removes its houses, and the filed stream skips house rows. A test should cover three cases: a house whose link and numbers disagree must land under its linked master; a null link must make the row a master; and a source without the column must still group by number.